Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, the copy of the raw data pointer and size into a std::string, and the trailing return 0. The targets should only state their checks on the input text, with the libFuzzer plumbing living in one shared place. That makes new targets shorter and keeps the entry-point contract consistent.

Today this SAMI target, like the SRT, MediaInfo report, INI, video list and mencoder option targets, defines LLVMFuzzerTestOneInput itself. It builds bytes from reinterpret_cast'd data and size, and returns 0 on every path, including the mencoder target's early exit when parsing fails. None of them uses the pointer or the size for anything except making that string. So I want each file to define a plain void function taking a const std::string&, and leave the extern "C" wrapper to one common definition that does the conversion and returns 0. That shared wrapper and where it lives still need settling, and it has to be linked into every target. Once the targets only see a std::string, the cstdint and cstddef includes go. The string header probably comes in through the shared declaration, which I need to check.

In this file the breaks lambda counts with a std::size_t loop. I'll switch it to two std::count calls, one for '\r' and one for '\n', which gives the same totals, and include <algorithm> for them. Both sides of the breaks(kept) == breaks(bytes) check then have the same type, so the comparison means what it did before. The INI target already counts newlines with std::count in the same way. No checked property changes, so the existing corpora should behave exactly as before. A build of every target against the shared entry point is the test that matters.